The evaluation parameter file loader only reports true or false, so nobody can tell why a file was rejected. It also accepts a file longer than a parameter image, silently using its first bytes. It should refuse over-long files and report the reason for any refusal, just as the engine's other data files now do. A shorter file should still overwrite only the start of the image.

Today load_parameter_file checks is_plain_file, opens the file with fopen, and freads up to image.size() bytes into a copy of the image. It also gives up when the short read came with ferror. Otherwise it writes the copy back and rebuilds params with parameters_from_image. A short file therefore replaces only the start of the image, which is intended. A longer file goes unnoticed: the bytes past the image are never read, so the file is treated as a parameter file. The bool result also throws away whether the file was missing, not a regular file, unreadable or the wrong size.

The other loaders (endgame tables, hash keys, learned positions, repertoire) now go through read_file_bytes with a FileSize limit and pass a FileRefusal back. I'll do the same here with FileSize::at_most(PARAMETER_FILE_SIZE) and return a FileLoad that carries read.refusal. On success I copy read.bytes over the start of image. That keeps the short-file behaviour, and the image is untouched when the read fails, so the copy-first buffer and the FILE wrapper can go. This relies on PARAMETER_FILE_SIZE not exceeding the image size, which I should confirm. Every caller that tested the bool needs a look. Tests should pin down four cases: a short file changes only the prefix; a file one byte over the limit is refused and leaves image and params as they were; a missing path reports a refusal; and a full-size file loads.